Screen readers announce some titles and names as one run-together word. The empty profiles screen's add button, for example, is read as "AddProfile", and titles built from two texts do the same in languages that put blanks between words. These should be spoken as two words. The accessibility walk over the screens should also report any name that joins two known texts this way, so the mistake cannot creep back in unnoticed.

The accessibility walk in walkScreen looks at every node returned by visibleNodes(mainWindow()). It skips anything that is not interactive before checking names, so a non-interactive title such as an AppBar or dialog heading is never examined. It also has no check for names that glue two catalogue texts together. I'll add a helper, joinedTexts, that searches the name for a seam where a lowercase letter is followed by an uppercase one. For each seam it asks whether both halves are texts in tableTexts(table), and returns the two halves as a quoted pair for the report. Requiring that lower-to-upper seam keeps the check cheap and avoids false hits, because the words of a single text are separated by blanks and never meet that way. Japanese and Chinese have no letter case, so they never trigger it, which matches their spoken form keeping no blank.

The check runs before the interactive filter so that titles are covered too. A line is added to m_faults only once, using m_seen. The fixes themselves live elsewhere: the title and body widgets set their accessible names through the spoken-form helpers, and the add profile lookup now matches "Add Profile". Tests should pin down both the spoken join for each locale and the corrected name on the empty-state button.